The tests carry two helpers for scratch directories, TempDir and TempFolder, and at least one test file includes both. The XML document tests still use TempDir. I want every test on TempFolder so there is a single temporary-directory helper with one interface. The XML tests should keep doing exactly what they do now.

In the XML document tests, TempDir is used in a few narrow ways. The roundTrip helper takes a const TempDir& and calls dir.file("out.xml") to get a path to write to and read back. The round-trip, documented-shape and file/stream/resource tests each create a local TempDir. The last of these also calls dir.write to place doc.xml. Elsewhere in the suite, TempFolder already offers file() and write() with the same call shapes. So in this file the switch is a straight rename: the include, the roundTrip parameter type and the three locals. No call sites change.

The real differences between the helpers are in other test files. With TempFolder, path() gives a string rather than something that needs .string(), and the folder itself combines with "/" to form subdirectory paths. This file uses neither, so I don't need to adapt anything here. I should not keep TempDir around as an alias: having one name is the point of the change.

Before the TempDir header can be dropped, I still need to check across the project that nothing else includes it. The existing tests are the check. They write out.xml, parse it back and compare the tree and special characters. They also read doc.xml through files, streams and resources. All of them should pass unchanged, which would show that file() and write() behave the same under the new helper.